The table that checks how a program comparison classifies edits does not cover two cases that people hit in practice. One is a circuit copied to the top of the program: the copy should be new and the original should still be matched. The other is where the line falls between a changed circuit and a different one. We want the table to fix both so the classification cannot drift unnoticed.

The table in ATableOfEditsIsClassifiedExactly pairs a program builder with the exact list of edits expected against the base program. It already covers a plain delete-plus-insert. It does not cover a duplicated circuit, where the matcher could wrongly pair the copy with the original and push every later circuit out of step. It also does not cover the similarity cutoff on either side. I add three rows. The first puts kCircuits[3] in front of the unchanged list. It expects an Inserted entry at the top and then Same entries shifted by one, with the linked group still matched as one Same(2, 3, 2). The links table is shifted too, so kLinks[2] stays with its circuit.

For the cutoff I rewrite circuit 3 so that 4 of its 7 cells agree. That must give a Changed entry that lists exactly the differing cells {0,0}, {0,4} and {0,5}. A second rewrite leaves only 3 of 7 cells alike, and that must fall apart into a Deleted entry followed by an Inserted one. This is the same shape as the existing replacement row. Having 4 and 3 of 7 next to each other pins "more than half" from both sides. Whether the comparison code needs adjusting to meet these expectations still needs a look.